The desktop tests that wait for the tray icon, window state changes or refusal messages each pass their own short timeout, ranging from 5 to 30 seconds. When several suites share a machine, these waits run out and the tests fail spuriously. When a wait for the tray icon fails, the message does not say whether a tray host was running at all or whether one was running and the icon was simply not shown. The tests should wait long enough to cope with a loaded machine. A failed tray-icon wait should also report which of those two situations occurred, so that failures can be diagnosed.

Today run_until in desktop_test defaults to a 20-second limit. Almost every call in the tray, main-window and web-view suites overrides that default with its own value. The without_tray_host checks use 5s to wait for iconified() and on_screen(), and 10s to wait for the window to come back after the host ends. icon_shown_by uses 30s. main_window::resized_to uses 5s, and its tray-icon wait uses 30s with a comment blaming suites that share the machine. web_view_safety uses 10s in refused() and 5s to wait for the alert's message box. None of these waits has a reason to be tight, because run_until returns as soon as the condition holds. The short limits only matter when the machine is slow, and that is exactly when they cause spurious failures.

The cause is the limits themselves, not the logic under test. Rather than raising each literal separately, I will raise the default in the header from 20 to 60 seconds and drop the explicit arguments from every one of these waits. That gives one place to tune and removes the uneven mix of 5s, 10s and 30s values. The case that already used 30s for the tray icon, and the comment that explained it, become unnecessary once the default covers it. A passing run costs nothing extra. A genuinely broken test now takes up to a minute to fail instead of a few seconds, which I accept in exchange for stability. run_for(50ms) is a fixed pause rather than a wait on a condition, so it stays as it is.

For diagnosis, I will add a static tray_host_presence() to desktop_test that returns a short description for use in failure messages. It looks up the screen number through GDK and forms the selection name _NET_SYSTEM_TRAY_S<n>. It then asks Xlib for that selection's owner. If the owner is None, it reports that there is no tray host and that the selection has no owner. Otherwise it reports that a tray host owns the selection and gives the owner window in hex. That separates "nothing was hosting" from "a host existed but the icon never appeared". Every tray-icon assertion in both suites will append this text after a "; " separator.

There are a couple of edge cases. The function assumes an X11 display, which the fixture already relies on through gtkx. Including gdkx.h brings in Xlib macros such as None and Bool, which clash with GoogleTest headers, so that include goes last in the fixture source with a comment saying why. Formatting the owner needs an ostringstream with std::hex, so sstream has to be included as well. Because the function is evaluated only while streaming a failure message, it costs nothing when the assertion passes.

The change also touches other places. The header gains the declaration with a comment explaining what the function tells apart. Every call site in the three test suites loses its explicit limit. Some assertions get re-wrapped, because the added message makes the line longer, and web_view_safety's `shown` assignment now fits on one line. I should still check other suites for calls that pass a limit out of habit, so the defaults stay uniform.

As for verification, the behaviour under test does not change. Each test should still pass as before, only with more headroom. The new message is worth checking by hand once: run a tray-icon test with no host present and confirm that the failure says the selection has no owner, then run it with a host and confirm that the owner window is reported.